Testing a mailbox over TLS already offers "Trust This Certificate" when the server's certificate is self-signed. The other common home setup is a private CA: the server sends only its own certificate, which is signed by a CA the user has never installed. That case needs the same treatment. The check should say the issuer is not known and name it. It should offer to trust the server's own certificate, save just that certificate to the trust file, and then pass on the next try. The test needs to cover this case alongside the self-signed ones.

Today testTrustsASelfSignedCertificate has two data rows: a valid self-signed certificate and an expired one. The scripted server presents that certificate, and the first check fails. The offer must start with "it is self-signed" and show Subject and Issuer as localhost. After the user accepts, a second connection reports 2 messages totalling 200 bytes. The test then checks that the CA file is byte-for-byte the same as the certificate file and that only the owner can read and write it. Nothing exercises a server whose certificate chains to an unknown CA.

I am adding a third row, privateCa, which serves certs.Server(). That certificate is issued by "Tarnwick Test CA", and the server sends no chain. The failure text here differs from the self-signed one. I expect "its issuer \"Tarnwick Test CA\" is not known", and the details should show "Issuer: Tarnwick Test CA". Subject and issuer differ, so I do not match the combined "Subject: localhost\nIssuer: localhost" block in this row. I keep the shared checks for "Valid from" and for the CA file path in the offer. The buttons offered stay the same, and so does the expectation of exactly two connections.

The trust file check has to change. A byte comparison of the whole certificate file only holds when that file is a single self-signed certificate. The server's PEM file probably carries more than the leaf, and what should be trusted is the leaf alone, not a CA the server never sent. So I compare parsed certificates instead: QSslCertificate::fromPath on the CA file must equal the first certificate from the server's file, taken with mid(0, 1). This also stops the test depending on PEM formatting details. The small read lambda is then unused, so it goes.

To make the rows easy to tell apart, the private CA row scripts a different STAT reply, "+OK 1 100". The final message then becomes "the server holds 1 message.", which also pins the singular wording. The expired row must still offer only "Ok", and the permission check applies to all three rows.

The application side has to follow. The mailbox test probably needs to classify an unknown issuer as something it can offer to trust, alongside the self-signed case. It must write only the peer's own certificate to the trust file. It must also accept a connection whose only trust anchor is that leaf, which may need a partial-chain option in how the CA file is loaded; that still needs a look. On the test-server side, I record whether a handshake completed and what error string the socket reported. That helps diagnose a handshake that fails silently, and other tests may use it too.

The new row should pin down five things: the exact "issuer is not known" wording with the issuer's name, the choice offered, that the trusted file holds exactly the leaf, that the retry connects and reports 1 message, and the owner-only permissions on the file.